On a Wayland session, the app's palettes cannot place themselves or stay on top of the main window, because Wayland does not let a program do that. Where an X server is also available and the user has not chosen a Qt platform, the app should run through X11 so the palettes behave. A user's explicit platform choice must still be respected.

Today main builds the RastroviaApplication straight away, so Qt picks its platform on its own. Under a Wayland session with XWayland present, that choice is Wayland, and the palettes lose their positioning and stay-on-top behaviour. The fix is to set QT_QPA_PLATFORM to "xcb" before the QApplication exists, because setting it afterwards has no effect. I only want to do this when both WAYLAND_DISPLAY and DISPLAY are non-empty. If DISPLAY is missing there is no X server to go to, and on plain X11 nothing needs forcing. I must also leave things alone when the user has already chosen: a non-empty QT_QPA_PLATFORM, or a platform argument in argv given as -platform, --platform, or either with "=value".

I'll split the decision into a pure function that takes the environment values and an argument flag. A table test can then pin down every case without touching the real environment. One row is both displays with no choice, which gives xcb. The other rows are a missing X11 display, a missing Wayland display, an explicit "wayland", an explicit "offscreen", and the argument flag set, and each of these gives empty. A thin wrapper then reads the environment and scans argv. main calls it first.